dskrecord trusts the diskette's free-sector bitmap. When a sector that a file or the catalog is using is marked free, the program can hand that sector to a new file and overwrite what is already there. It should instead pass over every sector that the files and the catalog really use, whatever the bitmap says. It should also tell the user, in a short note during the dialogue, how many such sectors it found and that they are now marked used.

In CatalogChainEndsSafely the blank image holds catalog entries at byte 11 + 35*i. The odd entries are 0xFF, meaning deleted. The even ones are 0x12, which makes them taken entries whose T/S list sits on track 18 sector 0. The bitmap marks that sector free. Today the dialogue prints the free-space line and goes straight to the folder question, with no sign that anything is wrong. Allocation is only pointed at the highest track, so any sector that is wrongly free is still open to reuse. I plan to have the recording step walk the catalog before asking for the folder. It will gather the sectors that taken entries and their lists occupy, along with the catalog chain itself, and mark those sectors used. Then it prints a note that fails nothing: "1 sectors in use by files or the catalog were marked free in the bitmap; they are marked used now." The note comes right after the free-space line, which still reads 496.

Where the link out of 17/15 is missing (nextTrack < 0), there is no catalog to walk and so no entries, and no note should appear. In the other link cases the entries sit in 17/15, so the note appears before whatever guard message ends the chain. Deleted entries must not count.

The tests need to pin several things down. The note appears in exactly those cases and in that position. The image stays byte-for-byte unchanged when nothing is recorded, because the correction only reaches the file with a save. When ab.txt is recorded it still lands on 34/15 and 34/14.